The invoice PDF comes out with no payment QR picture. When the QR cannot be built, the user gets no notice of it. The PDF should draw the company's payment QR itself. If the builder fails, the PDF should still be made, and the failure text should come back so the page can show a notification.

Today DocumentsPlugin's comment says only that the page reaches payment QR pictures and invoice documents, made from the records the page holds, and that both commands run in the background. It gives no argument shapes, and nothing ties render_pdf to the QR builder. As I read it, render_pdf takes the invoice, the company, an optional layout and an optional language, and returns PDF bytes with nothing about the QR. The QR then has to be fetched separately through payment_qr, and a builder failure during rendering either vanishes or would block the document. I want render_pdf to call the same builder for the company's QR kind. On failure it should still produce the PDF without the picture and report {"qrFailure": text} in the metadata; on success it reports {}.

I prefer this to having the page fetch payment_qr first and pass a picture in, because render_pdf then stays self-contained. An unknown kind should yield no picture and no qrFailure, so it does not raise a false alarm. The command bodies and the page's handler still need a look. Tests should cover three cases: a working kind gives a PDF containing the picture and empty metadata, a failing builder gives a PDF plus the exact failure text, and an unknown kind gives neither.